The main menu can open a calculator only from one of its twelve grid buttons. There is no place for a calculator window that is not one of those buttons, so a new window cannot be reached from the main menu. The captions, grid positions and keyboard order of the buttons are also hard-coded in the form, separate from the table that says which window each button opens. The main window should get a menu bar above the grid, where further calculators can appear as menu items. The grid's look, placement and keyboard order must stay exactly as they are. A menu with nothing in it should not appear.

Today the `mainform` constructor builds its twelve `QPushButton`s with a local lambda. Each call passes a name, a Chinese caption and a column and row, which feed into `columnLeft`/`rowTop` in twips. A separate hand-written list then chains `setTabOrder` through the buttons, with `myexit` in fifth place. `factoryFor` looks each name up with `findCalculator`. A button with no catalogue entry is disabled rather than connected. So the catalogue records only the button name, the window name and the factory. Everything about where and how a window is opened lives in the form.

That split is the real obstacle. To offer a window from a menu instead of a button, I would need a third hand-maintained place for it. I would rather have the catalogue be the single description of every calculator and how the main menu opens it. So `CalculatorEntry` gains the caption, the grid column and row, the keyboard place, and for non-buttons the menu it belongs to. `isButton()` is just `row > 0`. Alongside it, `mainMenus()` lists the bar's menus with their object names and mnemonic titles. The form then iterates `calculatorCatalog()`. A button entry becomes a button on the grid. Any other entry becomes a `QAction` in the named menu. Both routes call `openCalculator(key)`, which now resolves the entry itself and passes `entry->button` and `entry->make` to the registry. The disabled-button branch goes away, because every entry now has a factory by construction.

For the bar itself, I could shift every twip coordinate down by the bar's height. Instead I put the buttons on a child `m_form` widget and let `resizeEvent` place the `QMenuBar` at the top and `m_form` below it. That keeps the twips exactly as they were, relative to the form, whether or not the bar is there. I call `setNativeMenuBar(false)` so the bar stays inside this window on every platform and the layout arithmetic holds.

Edge cases. Only the "模型(&M)" menu exists so far, and no entry is an action yet. Each menu's `menuAction()` is hidden while the menu is empty. The bar as a whole is hidden when no menu action is visible, and `resizeEvent` counts the bar's height only when it is visible. So today the window should look as before. The keyboard order must not drift either. I collect widgets into a `std::map` keyed by `tabOrder`. The catalogue numbers the buttons 1–4 and 6–13, and `exitTabOrder = 5` slots `myexit` in between, which reproduces the old chain exactly. The named member pointers (`myyear`, `Command3` and the rest) are still wanted by other code, so I recover them with `m_form->findChild` after the loop. One hazard is an action entry naming a menu that `mainMenus()` lacks. `findChild` would return null and `addAction` would fail, so the two tables have to stay consistent.

Beyond this form, the header and the catalogue must change together. The entries get their captions, positions and tab places moved in, and a small `build<Window>()` helper replaces the repeated lambdas. The registry and anything else built from the catalogue probably still need a look, to confirm they ignore the new fields correctly.

A test should pin down several things. Each grid button keeps its object name, caption and twip geometry inside `form`. The focus chain runs `my0d` through `myyear` with `myexit` fifth. The `menuBar` is hidden while `menuModels` is empty. Clicking a button, or triggering an action found by object name, opens or raises the matching window through the registry. If possible, the test should also check that every catalogue action names a menu that exists.